When a game's BasicData/Game.dat exists but is damaged, the title-screen reload only reports it and keeps the settings it read earlier. The Game.dat in the game's root, the folder holding its data folder, stands in only when the game's own file is missing. A damaged file should be treated like a missing one: the root copy, which belongs to the same game, should be used for both. The Game.dat beside the program, and one in a folder around a data folder named on its own, must still never be read, because they belong to no part of this game.

In Shell_TitleProcessing, step 2-3 reloads Game.dat from g_DataRoot + "BasicData/Game.dat". It falls back to g_BaseDir + "Game.dat" only when that load fails and File_Exists says the file is absent. A damaged file therefore takes the reporting path and keeps the earlier settings. The comment there calls the second place "the program's folder" and argues that another game's file must not stand in for it. That reasoning is what kept damaged files from the fallback.

The premise does not hold as I understand g_BaseDir: it is the game's root, the folder holding its data folder, so the copy there is the same game's, not a stranger's. I should confirm how g_BaseDir is set for a data folder named on its own. The intended rule is that such a folder is its own root. Once the fallback is known to read only the game's root, there is no reason to tell missing apart from damaged. Simply falling back whenever the first Load returns false is the straightforward form. Leaving the File_Exists check and adding a separate branch for damaged files would only keep two paths that now mean the same thing. The comment should be rewritten to describe the root correctly. With File_Exists gone, that file probably no longer needs data/FileHandle.h, so I will drop the include if nothing else there uses it.

The first Load keeps its false argument and the fallback keeps true. I am not changing what either one reports. I only need to check that a damaged own file still leads on to the root copy after it fails.

The existing test, ADamagedGameDatIsNotReplacedByTheOneBesideTheProgram, asserts the old behaviour, so it has to become a test of the new rule. I want it to cover both the damaged case (the real Game.dat cut to half its size) and the missing case in one loop, with SCOPED_TRACE naming the case. A "Stranger" Game.dat goes beside the program and also in the folder around the game folder. For each case I first remove game/Game.dat and check that "Stranger" never appears in the transcript. Then I write a "Root Copy" Game.dat into game/, run again, and expect "Root Copy" to appear and "Stranger" still not.

Each case must start without a root copy, so the removal of game/Game.dat at the top of the loop matters. Otherwise the missing case would inherit the file from the damaged one. The copy around the game folder is written once, before the loop, so every run also confirms that a data folder named on its own never reads its surroundings.